The end-to-end engraving test writes its PNG and PDF output as files in the shared system temp directory. Each name is built from a "qs_" prefix and the process id, and nothing cleans the files up afterwards. Stale files pile up, and a name left over from an earlier process, or used by another one, can collide. The test's output should instead live in a private folder that is removed when the test ends, matching how the other tests now handle scratch files.

Right now MusicXmlToImageAndPdfPages builds two paths by hand: temp_directory_path() joined with "qs_", then getpid(), then "_concert.png" or "_concert.pdf". It writes the PNG through SaveBitmapToPng, reads it back, and later has ExportPDF write the PDF and checks that the file exists. Nothing removes either file, so they stay in the shared temp directory. A pid that gets reused could also meet an old file of the same name.

The other tests are moving to the shared temp-folder helper from common/temp_folder.h. It gives each caller a folder of its own, and TTempFile is being rebuilt on top of it. I'll make one test::TTempFolder at the top of the PNG section and take both names from it with File(). That way both outputs share one folder, and it is removed when the test scope ends. The folder has to outlive the PDF export and the exists check near the end, so a function-local object fits. A TTempFile per output would also work, but it would make a folder per file. The test's assertions stay as they are; what matters is that it still finds both files while it runs.